The model JSON export writes the bridge's length, decks, units, spans, solids and findings, but nothing about the deck members: the precast beams, the bearings under them and the pavement on top. Anyone checking the deck from this dump has to look at raw solids with no context. The dump should report, for each of these members, where it sits and how large it is.

ModelJson builds one document out of the Bridge. It has arrays for decks, units, spans, solids and findings, each run through Mm where a length is involved, and it dumps the result with an indent of one. The deck members in b.deckMembers (units, bearings, pavements) never reach it. I add one nested object with three arrays, keyed "precast_units", "bearings" and "pavement". For each I write the identifying indices and the measured values. A beam gets its span, index, member, offset, width and solid volume. A bearing gets its support, span, member, station, offset, height, size, and the z of its solid path's last point as its top. A pavement gets its span, thickness, the thickness source and its volume. Putting them under one key keeps the top level tidy and mirrors how Bridge groups them.

Lengths go through Mm, as the existing fields do. Volume also goes through Mm, which stays consistent with how the dump is built. Bearing top reads path.back(), so I assume every bearing solid has a non-empty path; that needs a check against how bearings are built. A test should check that the counts match the model and that the volumes agree with the solids.